A TimedJobQueue starts its worker thread as soon as it is constructed, even if no job is ever posted. Some owners create queues that may stay unused, so each one holds an idle thread for nothing. The queue should start its thread only when the first job arrives. Stopping a queue that never had a job must still work, and posting after that stop must be refused. A second stop must remain a usage error.

Today the constructor builds m_thread running run(), and stop() compares the caller's id with m_thread's, clears m_running, notifies and joins. The destructor keys off m_thread.joinable(). If the thread starts lazily, none of that holds. postAt must create the thread under m_mutex when m_running is true and m_thread is not joinable. The new thread blocks on the mutex until postAt releases it. stop() must then check the caller's id and m_running under the lock, throw invalid_argument when already stopped, move m_thread out, and join only if the moved thread is joinable. A never-started queue then stops cleanly. The destructor has to read m_running under the lock rather than joinable(). I prefer this to starting a thread inside stop() or the destructor just to have something to join, since that would defeat the point.

In the tests I pin the thread count itself, read as the Threads: line of /proc/self/status. Constructing a queue must not change it. After the first job has run it must be one higher, and after stop() it must be back to the baseline. A sanitizer may start its own helper thread alongside the first one, so I spawn and join a throwaway thread before taking the baseline. A second test stops a queue that never had a job, checks that postNow then returns NoSlot and that a second stop() throws. The existing double-stop test already expects the throw.